The sources do not follow one layout. Include order varies from file to file, some long declarations are wrapped early, and closing namespace comments are spaced differently. The whole project should follow one formatting style. That keeps reviews free of layout noise and lets an automatic formatter check changes.

This header lists the standard headers first, then the Qt headers, then the project's own clockfields.h. Other files put the related or project headers wherever they happened to land. I want the same order everywhere: the project header first, then the Qt headers, then the standard library. Here that means clockfields.h first and array and cstddef last. The setColours declaration is wrapped onto two lines even though it fits within the column limit used across the project, so it goes onto one line. The closing comments for form and velmora get two spaces before the slashes, as in the other files.

Nothing in the declarations changes, so behaviour stays the same. I should still check that clockfields.h stands alone now that it comes before the Qt and standard headers. If it relied on those being included first, moving it up would break the build. No new test is needed. A formatter check in the build would keep the style from drifting again, and the existing tests should still pass as they are.